Screens in the case diary reach each other through direct calls. The cases register prints a party's history by calling the case report code itself, and it opens the clients register by finding that screen and calling into it. Each new link adds another compile-time dependency. Screens should open one another by name through the screen host and pass along what the other screen needs. The case report should then open already showing a given party or case number.

Today showCaseReport takes a CaseCriterion, a value and a parent widget. It prepares the report and opens a report::ReportWindow, or returns nullptr if preparation fails. CaseRegister calls it directly with CaseCriterion::Party and the parties text, so it has to include the case report header. I want CaseRegister to ask the ScreenHost for "frmReportParties" and hand it a QVariantMap instead. For that, the report side needs an entry that accepts a bare QVariant. I'll add an overload of showCaseReport that reads the map. A "party" key selects CaseCriterion::Party with that value. Anything else falls back to CaseCriterion::CaseNo, read from "caseNo". A missing key gives an empty string. Because the overload takes no parent, it relies on the existing function's default parent, which is probably nullptr in the header; I still need to check that. Checking with contains lets an empty party string still count as a party lookup. The "frmClients" route in the host also probably needs to register this overload and ClientsRegister::openOnClientsOf against their screen names. That wiring still needs a look.

While I'm here I'll tidy the includes: the own header first, then the local runtime header and the ui header, then the sorted project headers. I'll also join the wrapped connect and signature lines. The CaseRegister test should stop checking the report contents and instead confirm that a fake host received exactly one "frmReportParties" request with {"party": "D'Souza"}. A main-window test should check that a screen opens on the argument it is handed.